Pressing Ctrl+C or sending SIGTERM to the batch runner today ends it without saying what it did. Items that were half processed, kinds that never ran and files already written are all left unaccounted for, and the exit status gives no hint that the run was interrupted. A stop should be an orderly end instead. The items already started get finished, and nothing else is started, in this process or in its worker processes. The summary says which items and which kinds were not started. The exit status is 130 for SIGINT and 143 for SIGTERM, as scripts expect. The usage text should describe this behaviour.

Today `ExecuteKinds` goes through every requested kind and calls `RunKind` for each one. `RunKind` runs a kind either in worker processes through `ExecuteInWorkers` or in this process through `ExecuteBatch` with a `CShardSchedule`. `PrintReport` can already say that items were "NOT done (a worker process ended)", but nothing looks at signals. A SIGINT or SIGTERM simply kills the process, so the summary is never printed, the JSON results are never written, and the status is whatever the signal's default gives. I want a stop to be recorded and acted on at the points where work would otherwise begin.

The recording itself goes in a small shared piece, `batch/RunStop.h`. It provides `RunStopSignal()`, which returns the signal that asked for a stop or 0, and `RunStopStatus()`, which maps that signal to the exit status. Installing the handler probably belongs there too; that still needs checking. In this file I wrap the shard schedule in a `CStoppableSchedule` so that the in-process path refuses each new item once a stop has arrived, while the item already in hand finishes. The worker side gets the same check where it claims entries. That check returns false, and the End record still goes out, so the collector sees a clean end. I prefer a schedule decorator over putting signal checks inside `ExecuteBatch`, because the schedule is already the component that decides which items run.

Counting "not started" needs a baseline. `OwnedItems` walks the shard's children of the kind's items section, starting at `m_nIndex` and stepping by `m_nCount`. It counts those whose `ReadItemPath` is not empty, which are the entries a full run would have started. After a kind has executed, and only if a stop was asked, `RunKind` records the difference from `report.m_nItems` through `report.NotStarted`, clamped at zero. The clamp matters because the two counts are worked out in different ways and must never produce a negative number. This depends on `m_nItems` counting exactly the entries that were started; I should confirm that. `PrintReport` then names the count along with the signal. `StopSignalName` returns "SIGTERM" for SIGTERM and "SIGINT" for anything else, which is enough because only those two signals are handled.

Between kinds, `ExecuteKinds` stops calling `RunKind` once a stop is set. It collects the names of the skipped kinds and prints a single "stopped by …; not executed: …" line. At the top level, `RunBatchRunner` replaces the status with `RunStopStatus(stop)` before it writes the JSON, so the JSON status and the process status match.

The worker coordinator has a race to deal with. A signal can arrive between reading the flag and calling `poll`, and then the wait would never wake. To avoid that I block SIGINT and SIGTERM for the whole loop and let them in only inside `ppoll`, using the mask saved before blocking. When a stop is first seen, I forward it with `kill` to every worker. A Ctrl+C from the terminal reaches the workers already, but a SIGTERM sent to this process alone does not. `stopForwarded` makes sure the forwarding happens only once. The `EINTR` path then loops around to the check.

Tests should cover several cases. A stop during a kind must give a summary with the right not-started count, no further kinds run, and the "not executed" line. The status must be 130 for SIGINT and 143 for SIGTERM, and the JSON must carry the same status. With workers, a SIGTERM sent only to the parent must still stop the workers after they finish their current items. A run that gets no signal must produce the same output as before.